Opening a damaged or hostile CSV result file can make the program exhaust memory. The CSV reader accepts a record with any number of values, and a value or line of any length, and it allocates for whatever the file asks. Such a file should be refused up front with a clear "damaged file" error, before any column or row is created. That means rejecting a record of more than 65,536 values, and any value or line longer than 256 MiB. The rule must hold when records are skipped as well as when they are read. Separately, an unclosed quote at the end of the file can leave a stored value ending in half a line break; that should not happen.

Today `TCsvReader::Read<Store>` walks the bytes from `pos_` with no limits. Each value found calls `NewValue()` when storing. A quoted value copies plain runs, turns `""` into a quote, and stores each line break inside the quotes as CR LF. An unquoted value is trimmed of blanks and assigned. Nothing counts how many values a record has or how long a value or line grows. So a file with a million commas on one line, or a quote that never closes across gigabytes, drives allocation straight through. `Skip()` goes through the same template without storing, so it gives no early warning either.

I want the bounds checked inside `Read` itself, so that `Next` and `Skip` enforce them alike. That is what makes a pre-scan work: a loader can run `Skip` over the whole file and be refused before it defines a single column. `LoadHistoryCsv` will do that, catching the storage error and returning false. `LoadCsv`'s contract will promise "no column defined yet", which probably holds because it counts records first with `Skip`; I still need to confirm that. Checking only after storing would be too late, so the length has to be tracked independently of `value`, which does not exist when `Store` is false.

The limits and a new damaged-file exception, derived from the storage error base, belong in the shared error header, so the XML side can use the same numbers. Inside the reader I add a small `[[noreturn]]` helper that prefixes "CSV file with". The reader's three checks are these. A value counter is compared against `kMaxFileColumns` before each new value. A quoted value keeps a running length as stored: plain runs, plus one for each doubled quote, plus two for each embedded break. This is checked after each run. An unquoted value checks its trimmed length. For lines I keep `lineStart` and fold the CR LF advance into a lambda that first checks `p - lineStart` and then resets the start. The lambda serves both embedded breaks and the record's closing break. When the record ends at end of file without a break, I make the same check there.

Edge cases matter. A record may span many physical lines inside quotes; each physical line is bounded separately, while the value as a whole is bounded by its stored length. The comparisons are strict, so exactly 65,536 values and exactly 256 MiB are still accepted. A trailing lone CR or LF counts as one break, as before.

While here I fix the unclosed-quote tail. The code strips a final CR LF when the file ends on a break, then unconditionally pops the last byte. If the value then ends in CR LF, popping cuts it to a bare CR. I check for a trailing CR LF again before popping, so a break is never split.

Tests should cover these cases. 65,536 values pass and 65,537 throw, through both `Next` and `Skip`. An oversized unquoted value and an oversized quoted value throw, and so does an oversized line built from many small values. `LoadHistoryCsv` returns false and leaves `info` unchanged on such a file. An unclosed quote ending in two breaks keeps a whole CR LF. Huge inputs are costly, so tests may need to sit near the bounds and still allocate a lot.